Under Wine, the file dialog's date column stays too narrow (88 px), so the date gets cut off. The column should show the whole date there, just as it does offscreen. Then the FileDialog test can run on Windows builds too, instead of being skipped.

Right now prepareFileDialog calls widenDateColumn once, while it is setting the dialog up. It resizes the date section to at least the needed width plus the cell margins. That works offscreen, where Qt's own list already exists. Under Wine, Qt first offers the platform's dialog. Qt probably builds its own widget list only when that dialog declines, at the moment the dialog shows. So the early widening never reaches the header the user sees. That explains why clearing the stored registry state didn't help. On real Windows the system dialog appears and this list never does.

I'll attach a small QObject to the dialog that filters the dialog's QEvent::Show and calls widenDateColumn again. It passes the event on by returning false. The object is parented to the dialog, so it goes away with the dialog. I keep the first call as well, for platforms where the list already exists. Because widenDateColumn uses std::max, a second call never shrinks the column. The test can then drop its _WIN32 skip. Under Wine it should check the whole date shows, with the temporary QtProject.conf isolating the stored width.